Saving a large image over an existing file is slow. On ext4 and btrfs, the rename pushes the whole new file out to disk only at the end, and none of that disk work overlaps the writing. I want the disk to start on the pixel rows while they are still being written, so that replacing a big image finishes sooner.

In this POSIX shell file, a file being written can only be buffered through its stdio stream. Nothing can ask the system to begin sending a range to disk. On ext4 and btrfs, a file renamed over another is flushed inside the rename, so for a big image that whole cost lands after the last write. I am adding a shell call that starts writeback of a byte range without waiting for it. It first has to fflush the stream, because bytes still in the stream's buffer are not in the file yet. Then, on Linux, it calls sync_file_range with SYNC_FILE_RANGE_WRITE only. This call is advice. A failed flush or a refused request just returns, because the pages get written back later anyway. Elsewhere the arguments are ignored. I am not using fsync, because it blocks until the data reaches the disk.

Other parts have to change as well. The header needs to declare the call, and the Windows shell needs an empty version, since FlushFileBuffers waits. The fuzz shell should fail on ranges that have not been written. The test shell should record each range in the order requested. WritePieces gains a writeBehind flag. With it set, the rows go out in pieces aligned to the file's page boundaries, and each finished piece is handed on except the last one, which is left to the rename. Tests should check the recorded ranges: no range when the image is a single piece, no range at all without writeBehind, and ranges that end on piece boundaries and never reach the end of the pixel bytes.